Documents can be saved as PDF, CSV or Word, but there is no real Excel workbook. People who open the CSV in Excel get a plain text import instead of a proper sheet. A table export should also be able to produce a workbook, with a sheet named after the document that Excel accepts.

When a save fails, the message starts in Russian and names the file, but the reason is the system's English text. The reason should be in Russian too, with the English detail kept for the log.

In the preview, a date should stay on one line, as it does on paper.

Today `writer_named` in this test knows three outputs. "pdf" and "docx" go to their writers, and anything else falls through to `write_document_csv` on the bare document. The failed-write test runs over pdf, csv and docx only. For each it checks that the `DocumentWriteError` message starts with "Не удалось " and contains the native path. Nothing checks the language of the reason after that, so an English system message such as "No such file or directory" can pass through to the user. The preview test expects the first body row to open with a plain `<td>` for the date, so a narrow column can wrap "05.03.2025" across two lines.

I plan to add a workbook writer beside the Word one, with its own header, and map "xlsx" to `write_document_xlsx` in `writer_named`. The xlsx output then joins the same failed-write matrix: target is a folder, folder missing, and an earlier file that must stay byte for byte as it was. I will not write a separate failure test for it. All writers share one error type, and the new Russian-reason rule should cover every one of them. That rule is a regex check in the test. I strip every run that starts with the temporary directory's native path, then require that no run of four or more Latin letters is left. Paths can hold English words, which is why they are removed first. Four letters is short enough to catch real English words, and the test's own temporary path is stripped before the check.

The sheet name is the tricky part, since Excel rejects names that break its rules. I will expose the sanitising as its own function so it can be tested on its own. The rules I want pinned down:
- An ordinary Russian title passes unchanged.
- The characters [ ] : * ? / \ and control characters are dropped.
- Apostrophes at either end are removed, along with the trailing space in "'Кавычки' ", so whitespace is probably trimmed before the quotes.
- The result is cut to 31 characters.

The cut counts characters, not UTF-16 units. With thirty letters followed by two tree emoji, the result keeps exactly one emoji and never half a surrogate pair. If nothing is left, as with "[]:", the name falls back to "Лист1".

For the preview, date cells get a class that keeps them whole. The expected HTML becomes `<td class="whole">05.03.2025</td>` followed by the next cell with "Иванов". That also pins down that the class goes on the date cell and not on the client cell.

Other code has to change with this. The GUI save path for tables should offer a workbook first, with CSV still available. The CLI export needs an option for the workbook, and export-money should pick by suffix. Date parsing in the CLI should accept one-digit months, and an invalid date should get a Russian message. The Word styles also gain an Arial default and fitted column widths. Those have their own tests elsewhere. Here, the main things to pin down are the sheet-name table and the rule that xlsx fails the same way as the other writers, with a Russian reason.